The main window's title bar drag misbehaves on X11. After I drag the window by its title picture and let go of the button, the window stays stuck to the pointer and keeps following the mouse. The upload window already avoids this, but the two windows each carry their own copy of the drag logic, and those copies have drifted apart. Dragging by the title should behave the same in both windows on every platform: it moves only while the left button is held and stops on release.

Right now Form1 filters mouse events on Image2 in its eventFilter. On press it records dragOffset_ relative to frameGeometry().topLeft() and clears dragBySystem_. On a left-button-only move while not minimized, it tries windowHandle()->startSystemMove() and falls back to move() only if that fails. It swallows those events and never looks at a release. On xcb, startSystemMove reports success under Qt 6.4, but as the note in upload says, the window then stays attached to the pointer after release. Form1 has no xcb check, so it hits exactly that bug. upload::dragTitle has the fix: it skips the system move when platformName() is "xcb", follows the mouse itself, and resets manualDrag_ on release. It measures the offset from pos() instead.

I could copy the xcb check into Form1. But that keeps two drifting copies, which is how this bug arose. I'd rather write one small helper, TitleDrag, attached to the title widget. It owns its own event filter and state, and it takes the window from the widget. Form1 and upload each just construct it on Image2 and Picture1. That means removing dragOffset_, dragBySystem_ and manualDrag_ from both headers, along with upload::dragTitle, Form1's Image2 branches and the now-unused QWindow and QMouseEvent includes. Form1 still needs QMouseEvent for Image1's click, so that include probably stays there.

I need to settle which offset base the helper uses; pos() matches the working upload code. The helper must still ignore drags with other buttons held and while minimized. A test should check that on xcb a press, move and release leaves the window in place when later moves arrive. On other platforms it should check that the system move is used and that a right-button drag does nothing.